The pult test rig is built by hand: it makes its own temporary folder, skin file, device search, transport, drivers, events and thread-safe log, and fills every field of the board run's environment itself. Other rigs that start a board run need the same setup, so that code ends up copied, and copies drift apart. I want the pult rig to get this common setup from one shared place and keep only what is specific to the pult. The tests and benchmarks that use it, including their reads of its log, folder and last line, must keep working.

Today PultRig's constructor writes an empty `sdata.skn` of `CSkin::kTrailerSize` bytes into its TestDir, builds a CSkin from it, creates a TDeviceSearch that logs through the rig, and creates the rx, tx and pultRx events. It owns the SimLocalBus, the two CJdx32Driver objects, the TUdpTransport, the search, the run, and a mutex-guarded vector of log lines with Log, Logged and LastLine. In Start it fills a TBoardRun::Env field by field: the search, transport, drivers, the three event handles, the folder, the log callback, a `channelFormat` returning 1 and a no-op `pause`. Only deviceType, channelsOn, dumpOn, startUnits and the other pult hooks are really specific to the pult.

None of that generic setup depends on the pult, so I move it into a base class, RunRig, that PultRig derives from publicly. The base should own the folder, bus, drivers, events, transport, skin, search, run and log, and offer a BaseEnv() that returns an Env already holding the common fields. Start then takes that Env and sets only the pult hooks. I prefer this over a free helper that fills an Env, because the Env's callbacks capture the rig for logging and the fields point at members, so the owner and the filler belong together. Composition would work too, but every caller reaches `rig.log`, `rig.dir` and `rig.LastLine()` directly, and a public base keeps those spellings.

Destruction order needs care. PultRig's destructor still stops an active run, resets the model and closes the transport before anything else goes away. With the shared members now in the base, the derived members (console, tests, model, the sim boards) are destroyed before the base's run and search. Before, run was declared ahead of console and tests, so it already outlived them, and the model was reset explicitly in the destructor body. So the relative order that matters probably holds, but I should check that RunRig's own destructor does not depend on anything PultRig has already torn down.

The includes for mutex, BoardRun, DeviceSearch, Event, JdxDriver, SimLocalBoard, Skin, TestDir and UdpTransport can go, provided RunRig.h brings in what the remaining code needs. The benchmarks can shrink at the same time, with small helpers for starting the rig and timing a job. I need to confirm that RunRig sets `channelFormat` and `pause` the same way the rig did before, and that it makes the same skin file, or runs could behave differently.

Tests should pin down that the behaviour stays the same. A started rig should still find the console, and a calibration job should still end with "Калибровка выполнена" as its last log line. The all-tests job should still write `Host_005_6.tbl` with `TPultTests::kTableSize` bytes. Tearing down a rig while its run is active should still stop cleanly, with no hang and no lost log lines.